When NozzleClean is given a bad mode, its usage message decides whether to mention mode 4 by asking whether the edition is the library. Which modes are accepted is decided elsewhere. The message should list exactly the modes the edition accepts, so the hint and the validation cannot disagree.

In NozzleCleanCommand the mode is validated through CleaningParameter(s.ctx.edition, *mode). The error text, though, appends " or 4" when s.ctx.edition.is_library() is true. Across the device layer, edition branches are turning into per-difference fields on Edition. CleaningParameter is moving to a count of cleaning modes, cleaning_modes, so a direct library check in the CLI would be a second, independent rule for the same fact.

The simplest fix is to ask the same question the validation asks: CleaningParameter(s.ctx.edition, 4). I could read edition.cleaning_modes directly instead. Going through CleaningParameter keeps the hint tied to the actual accept/reject logic, including its clamp to the four known parameters. The first three modes are still listed unconditionally. That stays correct only as long as no edition has fewer than three cleaning modes, which the edition tables probably guarantee but which still needs a look. A test should run a bad mode under both editions and check that " or 4" appears exactly when mode 4 is accepted.